A non-residential building described with an evaporative cooler (cooling code 6) keeps that cooler's effectiveness after its design is generated with a compressor air conditioner. Its design run then saves a different scheme than its re-runs. Generated plants must match across residential and non-residential designs.

In this residential path, systems_by_code sets the generated plant itself. It sets THEATMAX to 85, NHVACS to 3, and COPHT to CECRESA(19, z). It sets heating and cooling codes STRATEGY(18, k) and STRATEGY(20, k) to 3. It sets the storage water heater values WHTYPE, WHEF, WHEF2 and SEF(2). It also zeroes EvapEff, so no cooler from an earlier choice survives. The non-residential loads_air_and_plant sets the same list but does not clear EvapEff. A building described with cooling code 6 therefore saves the cooler's effectiveness beside code 3, and every load of the saved scheme clears it. The design run and its re-runs disagree.

Adding one line to the non-residential copy would fix this case, but the two lists would still drift apart. I'd rather both paths call one shared routine, generated_plant(k, afue), with each path passing its own code table's furnace efficiency. The residential values stay the same as they are now. One test should describe an assembly building with cooling 6 and check that its design run equals its re-runs. Scheme 2's year handling in design_kind changes alongside this, so that test needs care too.